An archive whose compressed blocks expand to far more data than its file list describes (tiny blocks that each expand hugely, repeated thousands of times) keeps `test`, `extract` and `--check` busy expanding all of it. They should refuse it at once with Error #16 and report the mismatch sensibly.

Right now, when the check fails with kErrorEndOfArchive or kErrorInconsistent, TestCommand reports how many bytes the data holds (archive.run->expansion.produced) next to the total size of the files. That count is only meaningful if the expansion ran to the end. To keep readers from grinding through a huge surplus, I am making the expansion halt in FlushWindow: it flags kErrorInconsistent as soon as bytes remain past the last file and an inspection flag is set. Stopping there is cheaper than running everything and comparing totals afterwards. Once that happens, produced is just wherever the expansion stopped, so the byte count in the message would be wrong.

In TestCommand, I handle the inconsistent case where produced exceeds expected on its own. The message then says only that the data holds more than the files' byte count. The short-data case keeps the old wording. Whoever sets stopPastFiles for the test, extract and check paths still needs a look. A test should build a bomb of many identical zero-filled blocks behind a one-byte file list. It should confirm that each reader exits nonzero with "Error #16" inside a short timeout.